The About dialog currently opens the instant any mouse button goes down on one of the "eight" pictures. It should open only on a real left click: the left button pressed on the picture and released over it, the way a button responds. That way right-clicks and drags away do nothing.

Today the picture box overrides only mousePressEvent among the mouse handlers. When takesClicks_ is set, it emits Pressed with the position inside the inner area, for any button. The main window connects each eight_ box's Pressed to OnAbout, so a right press or a press the user means to cancel still opens About. The Pressed signal is still right for the hand row, which needs the position, so I am leaving it alone. I am adding a position-free Clicked signal and pointing the eight boxes at it instead of Pressed.

To get button semantics, the press records whether it was the left button in leftPressed_. The release handler emits only if the released button is left, the flag was set (std::exchange clears it), and the release point lies inside rect(). It also still requires takesClicks_. A test should cover three cases: a left press then release opens About, a release outside does not, and a right click does not.